The playlist journey test that plays an unsupported file ends with a weak check on the alert. When no alert appears, the failure reads only as an empty message not containing "cannot be played". The fixture also carries a one-off alert-reading helper. I want the test itself to say plainly whether an alert appeared and what it said, so a failure is easy to read.

Right now PlaylistJourney wraps ProgramJourney with a static alertSays() helper. It waits with testsupport::runUntil for ui::AlertView::topAlert() to be non-null. It returns the message if one appears and an empty QString if not. The test checks that the result contains "cannot be played" and prints the result on failure. Then it checks topAlert() again on its own to decide whether to click "OK". So a missing alert and an alert with the wrong text look almost the same: the first prints an empty string. The fixture also holds a helper that only one test uses.

I'll drop the helper, leave PlaylistJourney as an empty subclass, and inline the wait into the test. It keeps the runUntil result in a bool named alerted. The expectation then requires alerted and the message containing "cannot be played". The failure message prints "no alert" when nothing showed up, or else the actual text. The same bool guards the "OK" click, so the code no longer asks topAlert() a second, separate time for that decision. The flow stays the same: click "Done", then "Back".